The main-window test only checks a handful of start-up facts: the title, the menu bar, the status panels and three toolbar buttons. Most of what users actually do in the frame is never checked. That covers the submenus and their items, the toolbar hints and layout, About, Exit and the close box, tiling and icon arrangement, error boxes, the letter-count dialog and the vowel options.

We want tests that pin all of this down. Where they expose faults, those faults should be fixed. One known fault is that tiling more windows than the area has pixel rows gives a broken last tile.

Today FrameTest has one slot, startUpState. It builds a TFrameForm under a ScriptedPlatform and checks the window title and the four menu-bar captions. It also checks the three status panel texts, that SpeedButton2 is disabled, that SpeedButton1 is enabled and that SpeedButton4 is hidden. None of the submenus are opened, no command is triggered, and the helpers the frame probably relies on, such as the tiling geometry and the error-box text, are never exercised. A regression in any of them would pass unnoticed.

I'll split that slot into focused tests rather than grow it. The start-up checks become two tests. The first lists every submenu's items, with separators written as "-". It also asserts that every item starts enabled, visible, unchecked and with no shortcut, and that there are no documents yet. The second shows the frame and checks the toolbar against a table: accessible name, a fixed 25×25 geometry, enabled and visible state, no focus, auto-raise, both normal and disabled icons, and no tooltip. It then checks the panel height, the status panel widths, the size grip and the sunken panels. Since tooltips should never appear, a separate test sends a real QHelpEvent to a button that has been given tooltip text and expects nothing to show. Dialogs go through ScriptedPlatform's scripted answers, never real modal boxes. That keeps every test non-interactive and lets me assert exactly what was asked.

For behaviour, About must show one message box with title "Ordelo" whose first line is "Ordelo version .02". Exit without documents must call the end handler once and ask nothing. The close box with an unsaved document must refuse on Cancel and accept on No, with two confirms asked in all. Window commands, Execute and the clipboard buttons with no documents must do nothing and ask nothing. Tile must stack the documents full width, top to bottom, with no gap. Arrange icons must line the minimised documents up along the bottom-left edge, one after another.

Testing horizontalTiles directly shows a real fault. The height is clamped with std::max(1, area.height() / count), but the last tile's bottom is forced to area.bottom(). When count exceeds the area height, the last tile's top lies below area.bottom() and the rectangle inverts. I'll make the last bottom the larger of area.bottom() and top + height - 1. Every tile then has height of at least one, and normal areas still end exactly on the area's bottom. The data rows cover a single window, an uneven remainder, an offset area and more windows than rows. Contiguity and the flush bottom are asserted only when the area has enough rows.

The error box rule appends a full stop only when the last character sorts after '.'. So letters, digits and '/' gain one, while '.', '!', ')' and ',' do not, and empty text stays empty. A guarded handler that throws, either our Error or a plain std::runtime_error, must show one such box and report failure. The number dialog rows pin the conversion. "$10" gives 16, "   7" gives 7, and "-1" is accepted. Trailing blanks, a "0x" prefix, empty text, the lowest int and 255 nines all keep 2. The status panel shows the typed text, but the next dialog offers the limit actually in force. Cancelling keeps the limit. The vowel test checks the FV and AV indicators, and that calling the handler directly matches triggering the menu item.

Creating documents in these tests also exposes teardown. The destructor already disconnects each document, but ClientArea can still emit signals while the frame is being destroyed. So I'll disconnect ClientArea from the frame first, so nothing reaches the half-destroyed window.